An indexed BMP whose colour table has fewer entries than the pixel indices it uses still loads. A damaged or hostile file can do this, for example a table with two colours while pixels use indices up to 255. Drawing or converting such a picture then reads past the end of the table, so the result is undefined. This affects both the fader picture (TGDIPPicture) and the fill picture (TFxGDIPPicture). Pixels whose index has no entry should draw as black, every time, and the colours that do exist should stay unchanged. This matters because pictures can come from files the user did not make.

Today GdipLoadImageFromBytes decodes the bytes into a QImage and works out the raw format and pixel format. It then stores the decoded image unchanged in the GpImage. The decoder keeps a short colour table as it is, while the pixel data still holds indices beyond it. Every later step uses that table: DrawImageRect on the fader picture, GDIPDraw on the fill picture, and any convertToFormat the caller does on Image(). None of these knows about the gap, so an index like 200 or 255 reads past the table.

The cleanest fix is to pad the table once, at the single point where bytes become a GpImage. I could instead clamp or check indices in each draw and conversion path, but there are several such paths and more may be added. Fixing the image once at load covers them all. I will add a helper that does nothing for non-indexed formats. It expects 256 entries for Format_Indexed8 and 2 for Format_Mono and Format_MonoLSB. If the table is already long enough it returns early. Otherwise it resizes the table, fills the new entries with opaque black, and sets it back.

I must call the helper after PixelFormatOf. That way the reported pixel format still comes from the image as decoded, and the image is then moved into img->image. Padding with black means real entries keep their colours. A table longer than needed stays as it is.

The test needs a small hand-built BMP: 4 by 1 pixels, 8 bits per pixel, no compression, colours used set to 2 (red, then green), and pixel indices 0, 1, 200 and 255. I will draw it into a white ARGB32 target through both picture classes. The checks are:
- on the fader picture, pixel 1 is green and pixels 2 and 3 are black;
- Image() converted to ARGB32 also shows black at index 255, which shows the fix lives in the stored image and not only in the drawing path;
- on the fill picture, pixel 0 is red and pixel 2 is black.

A white background makes a skipped or transparent pixel easy to tell apart from black. The test file needs QPainter included.